A chart or picture saved from a calculator does not say which inputs it was computed from, so once it is printed or pasted into a report, nobody can tell which fuel type, weather, site or date it shows. Each saved picture should carry a caption that names the calculation's inputs the way a person would write them. Names should be in sentence case, each value should have its proper unit (°C, °, kg/m²), the day and month should read as one date, and times should read as clock times. The inputs should come in a reader's order: fuel and ignition first, then weather and indices, then site, then date and times.

Today AddInputs fills a ResultTable with a form's held inputs: one column per input field, with a name and a unit taken from the label, and then a word for each chosen option group using its SimplifiedLabel. That serves the CSV and HTML tables well. It is a poor caption, though. The names keep their title case ("Wind Speed"). Units come out as "deg C", "deg" and "kg/m2". The month and day sit apart as numbers. Times stay as hhmm integers. Some labels are shared between groups, such as "Maximum" under temperature and under wind speed, so a caption built from them would say "Maximum 32" and not make clear what it refers to.

I plan to build the caption on top of AddInputs rather than read the form separately. That way the caption names exactly the inputs the results were computed from. The table has the values and texts. InputFields gives me the matching Control for each field index, so I can reach the label, group and id. Indexes past the field count belong to the option groups. There I lower-case a one-word choice so that "Ignition Point" reads "Ignition point". Multi-word choices and the fuel type keep their case, because "C2" has to stay as it is.

For names I need a sentence-case pass. The first word stays unchanged. Later words go to lower case unless they are acronyms such as FFMC or BUI. Words containing digits or punctuation, such as "M3/M4" or "(O1a/O1b)", are left alone as codes. ALPHA, BETA and GAMMA look like acronyms but are Greek names, so they are lowered anyway. A grouped field takes its group into its name. "Maximum" and "Minimum" go first ("Maximum temperature"); otherwise the group goes first ("Noon wind speed"). When the label's parenthesised unit matches UnitOf, I use the label's own spacing ("h from UTC") instead of the squeezed unit. A unit made only of digits and dashes is really a range such as "(0-23)", so I drop it. I map units to their printed forms, with no space before a bare degree sign. An hhmm value turns into ClockText.

I join the date only when both the month and the day are present and both have values. It goes where the day sits ("Date 15 July", using MonthName), and the month's entry is cleared. If either value is missing, both stay as plain entries.

The order needs a separate function, since the picture windows may also want it. It sorts each input into one of five places, keeping the form's order inside each place. Inputs with no value, meaning the choice words, come first. Fuel parameters such as PC, PDF, DF, GC, GFL, percentages and fuel loads come next. Site fields are matched by prefix and go fourth. Month, Day, and anything containing Time, Hour or Duration go last. Everything else counts as weather. This matching is heuristic and based on names, so a new field with an unexpected name will probably fall into the weather place. That is an acceptable default.

A test should open the FBP, diurnal and detection forms, type one value into each, calculate, and check that the expected phrases appear in order. Examples are "Fuel type C2", "Ignition point", "GFL 0.3 kg/m²", "Wind speed 30 km/h", "Latitude 55°", "Date 15 July" and "Fire start time 14:30". It should also check that double blanks, "( ", "(%", "[", "km/hr" and "Maximum 32" never appear. The header needs declarations for both functions. The chart windows will then take a title and show this caption.